The drum lane strip beside the drum grid is hard to use. It is locked to a fixed height, so when the drums area gets more room the lanes do not grow with it. Each lane shows only a tiny 6-pixel General MIDI key number, so nobody can tell which drum a lane plays without looking it up. The black lanes are solid black, which makes any text on them unreadable. I want the lanes to scale with the drums area, and each lane to show its key number together with a short drum name in a size that stays legible. Clicking a lane should still pick the right lane at any height.

Right now DrumLaneView calls setFixedSize(kDrumLaneWidth, kDrumGridHeight), so its height never changes. It paints everything in unscaled row coordinates through rowY and kRowPixels. Black lanes get a short fill kBlackKeyWidth wide in pure black. The drum key number is right-aligned in a 6-pixel font, in the space to the right of that black stub. Mouse presses map the click y straight through snapRowY and rowOfY. All of that assumes one screen pixel per row pixel.

The PianoRoll is moving to a vertical splitter, with the drums pane sized to twice kDrumGridHeight plus room for the length strip, and the user can drag it. The lane strip has to follow that height. So I keep the width fixed, turn the height into a minimum of kDrumGridHeight, and add setRowScale so the owner can push a vertical scale in and trigger refresh. I store it as rowScale_. Whatever computes the scale from the pane height lives in the roll. That still needs a look, along with the header declaring rowScale_, setRowScale and laneLabel.

For drawing, I reuse ScreenMap, which the keyboard view now uses as well. Here it has no scroll offset and an x scale of 1.0, with rowScale_ as the y scale. Every lane rect, the white backdrop and the two octave lines go through map.rect and map.y. Rounding then stays in one place, and the lanes line up with the drum grid as long as that grid maps rows the same way. I would rather not hand-multiply each coordinate by the scale. The font size comes from the scaled row height minus one, clamped between 6 and 11. At scale 1 it stays as small as before, and it stops growing once lanes get tall.

The label becomes the key number followed by drumShortName(drumKey) from the new DrumNames header. I build it in a small laneLabel helper so the draw loop stays readable and the string can be checked on its own. With a name attached, the text needs the full row width. So black lanes now fill the whole row in a dark grey (0x60) instead of a 22-pixel black stub, and take white text. The pressed lane keeps kSelectionFill with black text, since white on the selection colour would be poor. The text is left-aligned with a 2-pixel inset, and kBlackKeyWidth goes away. drumShortName returns something I wrap with fromLatin1, so it should be plain ASCII; worth confirming.

The mouse path has to undo the scale. The click y is divided by rowScale_ and truncated before it goes to snapRowY with zero scroll, and the existing range check against kDrumLaneFirst and kDrumLaneLast still drops clicks outside the lanes. A rowScale_ of zero would divide by zero. The owner should never set one, but I'll keep that in mind when I wire up the splitter. Truncation can differ by a pixel from how ScreenMap rounds lane edges, so a click right on a boundary might land on the neighbouring lane. That is acceptable, but a test should click lane centres, not edges.

Tests should pin down several things. After setRowScale(2), clicking the vertical centre of a lane presses that lane. The painted pixel at a lane's centre matches the expected fill: white, grey, or the selection colour. laneLabel for a known lane contains both the key number from score.settings.drums.drumKeys and its short name. Dragging the drumsSplitter grows the lane view's height rather than leaving it at kDrumGridHeight.